Two places write uploaded files through a temporary file beside the target: saving a media file and saving an update. Each has its own copy of the random-suffix generator and the "create a new file beside the target" loop. The only real difference is the permission mode, 0666 for media and 0777 for updates. The duplication risks drift in the temp-file naming that start-up cleanup relies on. One shared routine should serve both, with each caller keeping its own mode.

The media file module has a private CreateBeside in its anonymous namespace. It names the temp file "<target>.upload-" plus a random suffix and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries up to 15 times on EEXIST and otherwise returns the descriptor, or -1 with errno set. The update-saving code carries a near-identical RandomSuffix and CreateBeside, differing only in mode 0777. The header comment says start-up removes files with this name pattern when a killed process left them behind, so the naming has to stay identical in both places. Copying it invites the two drifting apart.

I'll move the loop out of the anonymous namespace as CreateFileBeside(target, mode, temp), declared in the media file header with sys/types.h included for mode_t. RandomSuffix stays private, used only by it. I'm passing the mode rather than having two functions because the mode is the sole difference. WriteMediaFile passes 0666. SaveUpdateFile passes 0777 with a note that an update may be executed, and drops its own copies and the <random> include. Both modes are still reduced by the file-creation mask. A test should check that the created name starts with "<target>.upload-" followed by 12 characters from the suffix alphabet, that the requested mode less the umask is applied, and that a non-EEXIST failure returns -1 with errno preserved and *temp set to the name tried last.